Two guard lines in Application, in ActiveSheet and SetActiveSheet, put the no-workbook check and its throw on a single line. That line runs past the project's line-length limit and does not match how the formatter lays out code. The statements should be wrapped to the formatter's style, with no change in behaviour.

Application::ActiveSheet and Application::SetActiveSheet both start with the same guard. If workbook_ is null, they throw AppError with VbError::kObjectNotSet, an empty second argument, and the message "The spreadsheet program has no workbook open". The `if` and the throw sit on one line that is too long. I will break each one after the condition and indent the throw on the next line. Every token stays the same: the condition, the error code, the arguments and the message. Adding braces is the other option, and the code near the WorkbookError throw in SetActiveSheet does use them. But a plain line break is what the formatter produces, so a later reformat will not churn these lines again.

This is a whitespace-only change, so I need no new test. The existing tests that hit the no-workbook path should still pass with the exact same message text. A continuation-indent fix in a test file goes along with this, probably from the same formatter run. I will leave other long lines alone unless the formatter touches them.